The test file for the updater production path and the update handoff has a small file-local helper. All it does is pump the default GLib main context until a flag is set. It hides a two-line loop behind a name and is used in only a couple of places. The request is to drop it and write the wait directly where each test needs it, so every test reads on its own. The tests' behaviour and assertions must stay exactly the same.

Right now runUntil takes a const bool reference and loops on g_main_context_iteration(nullptr, TRUE) until the flag becomes true. Two tests call it: the test that refuses non-HTTPS feed URLs, and the handoff test that checks when the app quits. In both, the flag is a local `finished` that a completion lambda sets. The helper adds indirection without hiding anything meaningful. A reader also has to notice that it takes its argument by reference, or it looks like it could spin forever on a copy.

I'll inline the same loop, `while (!finished) g_main_context_iteration(nullptr, TRUE);`, at each call site and delete the helper. The obvious alternative is to keep it, or move it into the shared testing namespace that already provides TemporaryDirectory and LocalHTTPSServer. That only makes sense if other files need the same wait, and that still needs a look before deciding. With just two local uses, inlining is simpler. The semantics don't change: blocking iteration on the default context until the callback fires. So the assertions after each wait still see the finished state: the error code and empty updates directory in one test, and the result, quit flag and elapsed-time bound in the other. Nothing else in the file should reference runUntil, but I'll confirm it builds with no leftover uses.